When a preview source stalls, the capture pipeline reports it by posting an event to a process-wide main-window pointer. Anything that is not the main window, such as this headless recording tool, has to pose as that window just to count stalls. It has to install a QObject that filters for the pause message, publish it globally, and remember to clear it before teardown. I want stall notices delivered directly to whoever owns the preview, so that tools and tests can observe them without touching global state. The tool should still print the stall count at exit.

Right now this tool defines a small TPauseWatch QObject. It overrides event() to count Messages::PreviewPaused and points MainWindowHandle at it before building the TFramePreview and TFrameRecord. At shutdown it prints the count and resets the handle to nullptr. That exists only because the pipeline's one channel for "a source paused" is a posted event aimed at the global MainWindowHandle. The main window sets that handle in showEvent and clears it in its destructor. It is a hidden global dependency, and every consumer has to take part in the set-and-clear dance.

The preview and recording classes are becoming TPreviewPipeline and TRecordingSession, and the global handle is going away from the data module. So here I switch the includes to the new headers, drop the app/Messages.h include and the TPauseWatch class, and connect a lambda to TPreviewPipeline::SourceStalled that increments a counter. I keep the counter as std::atomic<int> rather than a plain int. The pipeline test's own counter comment says the recovery requests arrive on the streaming threads that raise them, so the lambda probably runs off the main thread. The print at exit reads it with load(). Nothing needs clearing before SettingIni is reset, because the connection dies with the preview object. I keep the comment explaining that a synthetic source never pauses by itself, so any nonzero count means a real stall.

Other consumers need the same treatment: the smoke program and the recording-session test switch to the new types, and the pipeline test's "reported once per stall" case has to count through the signal instead of installing a fake window. The main window loses its handle bookkeeping, and whatever needs stall recovery should probably connect to the signal instead, which still needs a look. A test should pin down that one stall produces exactly one signal emission, and that a run with healthy synthetic sources reports zero.